Photos are painted on screen with their raw pixel values, whatever colour profile they carry and whatever the monitor uses. An Adobe RGB photo from a phone therefore looks washed out on an ordinary sRGB screen, and on a wide-gamut monitor every photo looks oversaturated. The main photo view, the thumbnails and the preview should show a photo's colours as they are meant to look on the monitor actually in use. That means honouring the monitor's profile, falling back to sRGB when none is set, and leaving the edited picture itself untouched.

Today the main form builds the views and shows whatever picture the session holds. Nothing connects the photo's embedded profile, which session_.Metadata().Colour() reports, to the display. The image view can now take a shared ColourTransform and converts only what it paints, after scaling, so the main form has two jobs: work out the display's profile and hand each view the right transform. I read the monitor profile once in FormCreate with DisplayProfileOf(ReadIccProfileProperty()). It lives in display_. With no property, or bytes that are not an RGB profile, it counts as sRGB.

The transform depends on both the photo and the display. I recompute it in one place, ShowColours, and call it after the preview exists at start-up, after every Open in ShowOpened, and from a public SetDisplayProfile. That setter lets a test, or later a screen change, swap the monitor profile. DisplayTransform returns null when nothing needs converting, and the views skip work when the pointer hasn't changed, so an sRGB photo on an sRGB display costs nothing. If building the transform throws CorvessaError, for example when memory runs out, I fall back to null and paint the photo unconverted instead of failing the open.

I hand the one shared transform to the pane's view, every thumbnail from 1 to kThumbnailCount, and the preview's image. That keeps them consistent, and the comparison inside the view stays a cheap pointer check. The form test should check several things. Off screen the display profile is sRGB and every view's transform is null at first. After opening an Adobe RGB photo, each view gets DisplayTransform(adobe, sRGB). After SetDisplayProfile with Display P3, each view gets the Adobe-to-P3 transform. Junk bytes should also come out as sRGB.